When I press on the graph before assigning any reference point, the program still writes a record "NaN  NaN" to the line's points file and lists " 1   NaN    NaN" in the values list. These records carry no information and clutter both the saved file and the list. I want such a press to record nothing. Instead, the program should tell me once why the point was not kept, naming what is missing, such as x0 not being assigned. The readout should still show NaN.

Today a press before any reference is assigned runs the normal capture path. All unassigned positions are 0, so neither the linear nor the logarithmic rule has a span to divide by, and both coordinates come out NaN. The press still produces a record in the points file ("NaN  NaN\r\n") and an entry in the values list (" 1   NaN    NaN"). The test pressBeforeAnyReference fixes exactly that output for both the linear and y-logarithmic rows. The fault is that the capture path never asks whether the scaling gives the point any value before it writes.

I want the check placed before the record is made, not after. When the scaling yields no value, nothing reaches the file or the list. The platform shows one message that begins "Nokta kaydedilmedi: ölçeklendirme noktalara değer vermiyor." and then names what is missing on the next line, starting with "x0 atanmadı". The realX and realY boxes should still read NaN, so the user sees why. I could filter NaN rows when the file is written, but that would leave the list and the work file out of step. Refusing at the source keeps them together.

The test data no longer needs the record and entry columns. Both rows expect the points file to be absent ("<missing>"), an empty values list, and exactly one message with that prefix. Other tests that pressed only x0 and then started a line will now record nothing, so they need a full calibration first. The add and next-line paths probably need the same refusal, and tests for each.